The hover-help tests send bare pointer events, such as Enter or HoverEnter, built as plain event objects with no position. Qt delivers these as enter or hover events that carry positions, and widgets read those positions. Sending them bare does not match what widgets receive. The tests should send the events Qt really sends, so that hover help is checked under realistic conditions and stays valid when the filter reads positions.

Today the send helper in the test fixture builds a plain QEvent of whatever type it is given and sends it. For QEvent::Enter, Qt normally delivers a QEnterEvent, and for HoverEnter and HoverLeave it delivers a QHoverEvent. Any widget or filter that casts to those types and reads a position would be reading from a base event that has none. I want send to build the proper subclass for those three types, using a fixed point such as (2, 2). For a hover enter the old position is (-1, -1), the way Qt signals that the pointer has just arrived; for a leave the old position is the point itself. Every other type stays a plain QEvent. That means including QEnterEvent and QHoverEvent.

The test that checks that other events post nothing currently feeds MouseButtonPress, FocusIn, KeyPress and Show to the event filter as bare QEvents. Mouse, focus and key events also have real subclasses with data, so sending them bare has the same flaw. I am replacing them with types whose events carry no extra data: Show, Hide, Polish and WindowActivate. The test still pins down that only hover-related events change the help text, and the recorder should stay empty after these.